When Tannbuch reports an error, the dialog shows the plain information icon, the same look as a harmless notice. Errors and refusals should be obvious at a glance, with an icon that tells the clerk whether something failed or the report is only being warned about.

In F_Start::present, when no window can be shown, the text goes to stderr. Otherwise the code picks a message box by the warning flag: QMessageBox::warning for warnings and QMessageBox::information for everything else. Every message that reaches the non-warning branch reports something that went wrong or was refused, so the information icon misleads. A warning, by contrast, leaves the report whole. The fix is to use QMessageBox::critical in that branch. The warning branch, the parent choice of this or nullptr, and the stderr fallback stay as they are. I also want a short comment saying what each kind of message means.

A test should drive both paths through showMessage and showWarning. A single-shot timer grabs the active modal QMessageBox, records its icon and accepts it. The test then expects Critical for the error and Warning for the warning, so neither path can fall back to the information icon.